Players have no mail yet. The server should keep a mailbox for each player, holding text mails and mails that carry rewards, and the mailbox must survive a reload. The mail limits need to come from core settings. A setting of zero should be refused by name at startup, not left to break mail at runtime.

Mail is being added as a player logic, and it depends on four new core settings: the longest title, the longest text, the number of mails a box keeps and the days a mail lives. Each one gets a rule in CoreSettings with a lower bound of 1. A 0 in any of them would refuse or remove every mail at once, so it makes more sense to reject it when the settings are checked. Each setting has to appear in every settings fixture, because the sample text in this test would otherwise fail validation. The sample gets 60, 600, 50 and 7. The other fixture needs the same four values.

In this test, the table of bad settings gains a row that sets def_mail_max_num to 0. The row should pin down that the error names def_mail_max_num and never echoes the value, the same as for the other rows. Persistence of mails and of a taken reward is covered separately by the reload test.